The output window needs a way to save a calculation sheet as a web page and show it in the browser. Its save dialog should open with a sensible file name, taken from the structure number. That name should sit in the folder the user last saved to, so users don't have to type or browse every time.

Today `Platform::saveFileName` clears `m_dialogFileName` and calls `showSaveDialog` with only a title and filter, so the dialog always opens with an empty name. For the calculation sheet I want it to open with a suggested name instead. I'm adding an overload that takes `suggestedName` and widening `showSaveDialog` to take a starting file name. The old overload passes an empty string, so its behaviour stays the same. Every platform implementation, including the fake used in tests, has to follow the new signature.

The new overload must not clear the remembered name first. If a name is remembered from the dialog's last use, I join the suggested name onto the directory of the remembered path with `QFileInfo(...).dir().filePath`. If nothing is remembered, I pass the bare name. The result is stored back like any other choice, and a cancel empties it, just as the plain save does. Tests should check the starting name in both cases and check that a cancel clears what is remembered.